Pressing Escape or closing the send-status window from the title bar hides it but does not cancel the mail run, so sending carries on unseen. Both should ask to cancel, like the Cancel button, and the window should stay open until the run ends.

TFormSendStatus is a QDialog. Today it overrides neither key handling nor close handling. QDialog's default handling of Escape rejects and hides the dialog, and the window manager's close goes through the default closeEvent. Neither path reaches BtnCancelClick, so CancelRequested is probably never emitted and the run keeps going with no progress window. I'll add overrides for keyPressEvent and closeEvent in the header, under a protected section. Escape will call BtnCancelClick, and every other key will go to QDialog::keyPressEvent so normal handling stays. For closeEvent, I only intercept spontaneous events, meaning the window manager's close. In that case I call BtnCancelClick and ignore the event so the window stays until the run finishes. A non-spontaneous close comes from the program's own close() when the run ends, and it still has to go to QDialog::closeEvent.

A test should show the dialog and send Escape with QTest::keyClick. It should check that CancelRequested fires exactly once and that the dialog is still visible afterwards. That pins down both the cancel request and the window staying open.